The calculation mode that uses the fitted correlations is called "Design" in the code, which is easily confused with the design state and design chart the window also handles. The code should name it for what it is, while menu text, indicator text and saved project files stay exactly as they are.

Today the main window header exposes DesignCalculationAction(), keeps the action in designAction_, and starts calculation_ at Calculation::Design. The same enumerator appears in the project reader, the state derivation, the chart family cache and the tests, where "design" also names an air state and the round-trip chart. Reading those tests, it is hard to tell the relation set apart from the state. I rename the enumerator to Calculation::Fitted and, alongside it, the member to fittedAction_ and the accessor to FittedCalculationAction(). Every use has to follow, since the old enumerator will no longer compile.

The rename stays internal. I keep the action's object name "DesignCalculationAction", because anything that finds the action by name probably still relies on it. I keep the displayed "Design correlations" text and the "design" token the reader accepts in project files, so old files still open. The default mode is the same value under a new name. Tests should confirm that the window starts in the fitted mode with its action checked and the indicator text unchanged, and that a file with no calculation member reads as fitted.